The Generate Data window ignores the "Target DataBase" format chosen in Tools > Options whenever it decides between a file run and a database run. Someone whose options say "Text File - Delimited" still lands on a database run. Once the default output file is filled in, it never follows a later format change. After a run the window reads the same however it ended. The window should open on the format and run type the options ask for. The default file should track the format. The bar, counter and status panel should say plainly whether the run finished, was refused, or failed. The "no application could open the file" message should also tell the user how to choose an editor.

Today Form_Load picks the format from gTargetDBMS and builds txtTextFile once, from the Dir Output Text Files or Dir SQL option depending on that format. It then checks optTextFile only when the definition was read from an export file, that is when gDBSSource is "T" or "R" and the scenario is not a delete. So an options format of "Text File - Delimited" is never honoured on its own, and the path stays whatever it was at load. The window also has no memory of the format the user wants for a file run. When the connection type fixes the format to Sybase on a database run and the user then switches to a file, nothing brings back the options' format.

I want the run type to follow the format that is current once loading is done: a delimited text format opens on optTextFile, anything else on optDatabase. That format should also be kept as the file format. I'd rather key this on the format than widen the export-source test, because an export-source definition probably already lands on the delimited format through selectFormat. One rule then covers both cases. A delete scenario never offers the text format, so it falls back to the first entry and opens on a database run. The test should pin that down with DB2 Universal Database both at load and after the user picks a file. When the user picks a format from cboDatabase during a file run, that choice should become the remembered file format. That has to hang on the combo's user activation and not on every text change, or the Sybase fix would overwrite it.

For the path, I'll work out the default file from the format using the folders kept from the options. On each format change I'll replace the path only when it still equals one of the two defaults, so a file the user typed survives. Joining has to drop a single trailing separator: "/out/text/" and "/out/sql" must both produce clean paths, and the test uses both forms.

The ending of a run also needs work. After a good file run the bar currently resets to 0. It should stay full, at 100. A run refused by a check before anything is written should say "The run stopped before its end: nothing was written to" the file, with the bar at 0 and the counter at 0. A run that fails on the target should report "The run stopped before its end." and still count the row it made. A delete run that ends well should say "1 delete statement written to" the file with the counter hidden, and one that fails should say "Cannot continue deleting data". In every case picGen must be hidden and the busy depth back to zero. The no-editor message also gains a second paragraph pointing at the Editor tab of Tools > Options. That text probably lives in the shared opener code, which still needs a look.

Some existing tests assumed the window always opened on a database run. The database-target tests now have to check optDatabase themselves. The connection-type test has to set an Oracle option, because the fixture's default options may now open the window on a file.

The tests should cover several cases: the preselected run type and format at load, and the format after a real mouse click on optTextFile. They should cover the Sybase-fixed cases in both directions and the delete-scenario cases. They should check that the default path switches between the sql and text folders while a user path stays put. Finally, each run ending needs its status text, bar value, and counter visibility and value checked.